Once a single file is decrypted, it should open for the user in the right viewer for its kind. Text should open in Notepad, a document in its usual program, and a PDF in Foxit Reader when Foxit is the PDF handler. On Linux every kind should open in the desktop's viewer. Today callers must choose programs and window states themselves, which makes viewing platform-specific. A viewer that fails to start should not trouble the user, because the decryption has already succeeded.

Right now the Launcher interface exposes two primitives. OpenDocument opens the file with its associated program, and StartProgram runs a command line with a WindowState of Hidden, Normal or MaximizedFocus. Callers must therefore know about notepad, Foxit and window states, and on Linux StartProgram sends a Windows-style command through /bin/sh, which makes little sense. I will replace both with one call, OpenForViewing(ViewKind, path), where ViewKind is Text, Document or Pdf, and let each platform decide. It returns nothing: the user sees nothing when no viewer starts.

ShellLauncher needs a Registry and the Windows folder, so its construction changes, and there is a free WindowsFolder() that reads SystemRoot. The Foxit command is read from the registry, and I strip its final four characters, mostly a quoted %1, then append the quoted path. A value shorter than four is used as it is. OpenInWord stays a stub that returns false here, so a document falls back to OpenDocument. Every viewer comes up maximised, so the Hidden and Normal window states go.

OpenInWord, OpenDocument and StartProgram become protected virtuals so a recording subclass can test the rules. It should check that notepad is started with the path unquoted, that Word failing falls back to OpenDocument, that Foxit is used only when .pdf maps to FoxitReader.Document, and that the trim works. FakeLauncher should simply record (kind, path). Callers of the old methods probably need a look.